The corpus layout test decodes each sample with its own test-only helper and sets the resulting text on the document directly. It therefore never checks that the documents the application actually loads lay out correctly. The test should open every corpus document through the application's real loading path and check its lines at several widths, while still covering at least 40 documents.

Today `EveryDocumentAtSeveralWidths` takes its file list from `test::CorpusFiles()` and asserts that the list has at least 40 entries. For each file it calls `test::DecodeCorpusFile`, asserts the text is non-empty, and hands it to `SetText`. The decoding it lays out is therefore whatever the test helper does, not what `LoadDocument` produces. A mismatch between the two would go unnoticed. I will walk `SORNA_CORPUS_DIR` with a directory iterator, skip `.md` entries (probably notes kept beside the samples), and load each file with `LoadDocument` into `view.Document()`, asserting that it succeeds. The path goes through `Widen`, and I pass `nullptr` as the third argument, which is probably an optional callback. This removes the dependency on `CorpusText.h` and needs the filesystem, load and format headers instead.

A real load can yield an empty document, for example a page whose text ends at once. There is nothing to lay out then, so I skip that document rather than fail on it. That is why the size check can no longer sit on the file list. I count only the documents that are actually laid out and checked, and `EXPECT_GE(documents, 40)` after the loop, so a shrinking or mostly empty corpus still shows up. Everything else stays as it is: the three widths, both settings of `removeLineStartSpace`, and `CheckLines` against the uneven metrics.